Saving and re-reading files loses things today. A UTF-16 or UTF-32 file with a byte-order mark that holds a lone surrogate or a code point beyond Unicode is decoded anyway, and saving it changes its bytes. Saving replaces the file with a new one. That new file can end up owned by whoever saved it, lose its group or set-group-ID bit, and leave other hard links holding the old text. A loop of symbolic links is silently replaced by a plain file. The editor also never notices when another program changes the open file, so a save can overwrite that work unasked.

Today `DecodeText` trusts a byte-order mark whenever the file's length is a multiple of the unit size and `QStringDecoder` reports no error. The decoder lets a lone surrogate through, though. It also turns a code point above U+10FFFF into other characters without raising an error. The editor then holds text that cannot be written back as the same bytes. I want a marked encoding accepted only when the result has no lone surrogate and re-encodes, mark included via `WriteBom`, to exactly the input bytes. For the lone-surrogate test I mean to use `firstLoneSurrogate`, which probably already serves the writing side; that needs a look. Anything that fails this check falls through to the byte-wise reading. Tests should cover a lone UTF-16 surrogate and U+110000 in UTF-32, both read as Windows-1252. They should also cover byte-exact round trips, including a surrogate code point written in UTF-32.

Saving goes through `QSaveFile`, which writes a fresh file and renames it into place. That is fine for the user's own file with a single name. It is wrong in several other cases. The file may belong to another user, for example when root saves it or it sits in a shared folder. It may have a second hard link. It may have a group or mode bits that a new file does not inherit. So I stat the path first. If the owner is not the effective uid, or `st_nlink` is above one, I rewrite the file in place through `writeInPlace`, which probably already exists for another path and should be checked. Otherwise, once the temporary file is open, I give it the old group with `fchown` if it differs, and the full 07777 mode with `fchmod`. If either call fails I cancel and fall back to writing in place, rather than leaving a file that has lost its group.

A sticky folder adds one more case: others may write the file but only its owner may replace it. When `commit` fails with EPERM or EACCES and the target is still a regular file, I fall back to writing in place instead of reporting a failure. A stat that fails with ELOOP means the links go round in a circle. Saving "through" them would replace the link itself, so I refuse and give a cause naming the loop.

For noticing outside changes, I need a record of the file as the program last read or wrote it: size, modification time in nanoseconds, device, inode and a SHA-256 digest of the content. The record from a load has to describe the very bytes that were read. So `LoadTextFile` should `fstat` the handle it opened, not stat the path again afterwards. I keep the old four-argument signature forwarding to the new one, so existing callers need no change.

The change check must not fire on the program's own writes, or on a mere touch. If the stat fields all match, nothing changed. If they differ, only the digest decides, and a file I can no longer read counts as changed. A file that disappears or stops being a regular file is not a change, since saving makes it again. A file that appears where the record said there was none is a change. Stamping a file that exists but cannot be read still records its stat fields with an empty digest, so it is not reported as new each time.

The stylesheet window has to take a stamp when it loads and again after its own save. It should clear the watch for a new file made from a template. It asks about reloading one question at a time and defers notices that arrive while a question is open. The root-only test should confirm the in-place rewrites: the other user's file and the hard-linked file keep their inode. It should also confirm that the set-group-ID file is replaced but keeps its group and mode.